The test folder helpers hide I/O trouble: reading a file that is missing or unreadable quietly yields empty bytes, and a failed write goes unnoticed. So a test like the statistics printing test can "pass" its no-pages case only because the read failed, not because nothing was printed. Reads and writes in tests should fail loudly and point at the calling line. Tests that mean "no file was produced" should say so directly. Several screen tests also repeat the same hover-hint loop over their command buttons, and that check should live in one shared place.

Today TestFolder::read opens the file and returns an empty QByteArray if the open fails, and write ignores a failed open. In TestTfrmStatistiche::printing I read grafico.pdf first and, when pages is 0, assert that the bytes are empty. That assertion cannot tell "no PDF was written" apart from "the file could not be opened", so the zero-pages case tests almost nothing. I am routing TestFolder through shared readFileBytes and writeFileBytes helpers that take a std::source_location, so a missing file becomes a failure reported at the caller.

Once read stops forgiving a missing file, the zero-pages branch would fail. Its real intent is that printing with no pages leaves no file behind, so I will assert that directly with QFile::exists on the PDF path, which is probably the pdf variable set up earlier in the function. I also move the read below that early return, so it only runs when a PDF is expected. The page-count and landscape checks then run on bytes that are known to be real. I could have kept a tolerant read just for this case, but that would bring back the ambiguity I am trying to remove.

The hints test in this file carries the same loop as TestTfrmExpRicevute and the receipt editor tests. It finds each command by name, sends Enter, compares panInfo, sends Leave and expects empty text. I will move that loop into one checker that takes the screen and a list of name and hint pairs, and each test will keep only its own table. The initial panInfo text check stays inline here, because it is specific to each screen. The helper has to keep the QVERIFY2 on a missing child, so a renamed button still names itself in the failure.

Other callers of TestFolder::read that relied on empty bytes for absent files probably need a look, since they will now fail. The tests should pin down three things. The no-pages case must produce no file at all. The pages case must produce the expected page count in landscape. Every listed command must show its hint on enter and clear it on leave.